When a JPEG texture fails to load, the user sees only "Couldn't load JPG" and the file name. Nothing says whether the file was cut short, was CMYK, was too large or was not a JPEG at all, even though libjpeg knows. I want each failed JPEG load to also print one diagnostic line naming the file and the reason, using libjpeg's own words where libjpeg refused the stream. The message box text stays as it is. The tests should also pin the exact texts that BMP, TGA and JPEG failures produce, so these explanations cannot drift or disappear unnoticed.

Today the JPEG decoder turns every failure into the same box, "Couldn't load JPG - \"name\"" with caption "JPG Unit". That covers truncation, garbled entropy data, CMYK and a BMP passed by mistake. The reason is lost, so a user with a broken texture has nothing to act on. The BMP tests are already split in two. One checks that the refusal text starts with the file name but only that it contains a fragment of the reason. The other checks the exact texts for the short-data cases. The TGA size refusals sit in their own test with a different file name from the main refusal table. The tests are uneven, and loose enough that a reworded reason would still pass.

The message layer now has a second channel beside boxes: diagnostics. These are single lines that reach the capture sink when one is installed and otherwise go to stderr as "vadrel: ...". I want the JPEG path to use that channel. The box keeps naming only the file, which keeps existing behaviour and the data-folder fallback test intact. One diagnostic line follows the form "cannot decode JPEG \"path\": reason". I am not changing the box text itself. Adding the reason to it would change what users already see, and a box is a poor place for libjpeg's wording. Where libjpeg raises the error, the reason is its formatted message. The loader includes csetjmp, so libjpeg's errors probably come back through a longjmp, and I need to format the message before returning. For refusals the loader makes itself, such as CMYK or a frame past the side cap, I write the reason in my own words.

The test cases need inputs that reach each distinct reason. A truncated stream should yield "Premature end of JPEG file". The first twenty bytes alone give "JPEG datastream contains no image". Overwriting the tail before EOI with 0xFF gives a corrupt-data message. A BMP gives "Not a JPEG file: starts with 0x42 0x4d", and an empty buffer gives "Empty input file". For the cap I patch the SOF0 width field to 20000 in a good stream, so the picture is refused from its header before decoding. The exact libjpeg strings depend on the library build, so those expectations are probably the most fragile part. They are still worth pinning, because they are what the user will read.

For BMP I fold both tests into one table with exact texts. That table covers every header refusal, "Error loading dir/p.bmp: " plus the reason, and also the short-data cases "Error reading bitmap data" and "Error reading palette", which keep their bare wording. It includes the edge cases INT32_MIN height (still reported as top-down), negative width, and a byte count that overflows 32 bits. It also covers an image size field of 23 against the 24 bytes that 3 x 2 pixels need. The TGA zero-size and over-cap cases join the main TGA table under "a b.tga".

SwapRedBlue becomes a file-local helper in the decoder file, so its direct test goes. The BMP row-swap test still exercises it through DecodeBMP.

In the upload tests, a successful load must produce no diagnostics. Each failed load must produce exactly one box with a known text and caption. The JPEG failure must also produce exactly one diagnostic, and the others none. The separate unreadable-TGA test merges into the failed-loads test. I keep the locked-file case guarded by geteuid, since root ignores permissions. The cut TGA case already covers "Couldn't read file", and the missing file keeps "File not found  - path" under "TGA Texture". The check that failed loads consume no texture name stays.